After fetching a sitemap, the caption should show how many links the memo holds at every step: back to zero when the old list is cleared, then one higher for each link as it arrives. Today it should not just land on the final total, because the running count is how users follow a long fetch.

The existing tests only check the end state, for example that a namespaced sitemap gives the count prefix plus "3". Nothing says how the caption gets there. The caption is probably driven by sMemo1's OnChange. If the fetch replaces the memo's text in one go, or adds lines without firing a change for each, the caption can jump straight to the total or miss the reset. I need to confirm how the fetch code fills the memo. It should clear once, then add each loc on its own, so OnChange fires once per step.

For the test, I load an old one-entry list from "/old.xml" first, so clearing it really is a change. Then I wrap the existing OnChange handler and call it before recording Caption(), so I watch the real behaviour and do not replace it. Fetching kNamespaced should then give exactly prefix+"0", "1", "2", "3". Any extra or merged changes would break that sequence.